Two problems show up in the XML document handling. When a document's text ends on a UTF-8 lead byte, TinyXML can read past the end of the buffer while loading it. The load should stop cleanly and report a parse error instead. Separately, when saving a document fails, the log only says "Cannot write XML document" and nothing more. It should say which step failed and why, and it should make clear that the old file is still intact. Users need this to diagnose lost saves.

Today Load hands text.c_str() straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. TinyXML advances over a UTF-8 sequence by the length its lead byte announces. If a lead byte sits right before the terminator, the parser skips over the single zero and reads beyond the string. I don't want to patch TinyXML itself. Instead I'll parse a copy of the text with a few extra zero bytes appended, so any jump still lands on a zero inside the buffer. Eight is more than the longest sequence the lead byte can claim. I'll keep that count in a file-local constant. A test should load a file whose last byte is a lead byte such as 0xF0. It should get a parse error, or at least a clean result, and never a read past the end.

Save calls FileSystem::WriteFileAtomic(full, ToText()), which today just returns a bool. WriteFileAtomic is gaining an overload that takes a std::string* and fills it with the failed step and the system's reason. I'll pass a string to it and put that text in the error log. I'll also note that the old file is kept, since the atomic write guarantees that on failure. The new write hook lets a test make a step fail, for example Rename or Open. That test should check two things: Save returns false, and the target file still holds its previous contents.